Editing the same node's note many times makes the document's content store grow without limit. Each edit adds a new copy of the note, and old copies stay in the store even after the undo history that could refer to them has been cleared. With a large note edited a couple of hundred times, the store ends up holding every version. The store should stay close to what is actually still needed. Undo must still restore the previous note correctly after any reclaiming has happened.

Today, applying the node dialog in TForm_Qo_Tree::applyNodeDialog refreshes the view, marks the document modified and updates the caption. Nothing ever gives back store space that no live note or undo record still uses. Each Ok click writes the new RTF into the content store, and the older copy stays there for undo. When the undo history is cleared (TUndo_History discards every group with what it owns), those copies become dead but keep taking space. So the store grows by roughly one note size per edit.

I plan to call a compaction step right after the node dialog is applied, but only when it is worth it. The threshold is contentStoreCompactionMinimum(), and the test overrides it, so it is mutable. Compacting on every edit would be costly for a large store. The harder part is that compaction moves copies, so any undo records that point into the store have to be rewritten to follow their copies. That is why TUndo_History gains group(index) access, letting the upkeep code walk every group. The header for that upkeep goes in a new ui/content_store_upkeep file.

The test edits node "n" 200 times with about 10 000-byte notes and clears Undo every 50 edits. It lowers the minimum to 64 << 10 and restores it to 16 << 20 afterwards. It should pin down three things. First, growth stays under 600 << 10. Second, reopening the dialog shows "199x". Third, after reject and N_UndoClick, the dialog shows "198x", which proves undo records still resolve after compaction.